A ship-class record that lacks its "Ship Class Name" field now has its missing-name error reported under the name the previous record set, not by record number. The ship-class test still expects the old numbered line and should expect the new wording.

The shared data-file loader now carries the record name from one record to the next. When a record lacks its name field, the "Could not find field" line is written before the record sets its own name, so it names whatever the record before it set. Only when no earlier record has set a name does the line fall back to the number, as in "record 1." for a leading nameless record. The ship-class test RecordWithoutANameKeepsItsPositionEmpty loads "First", a nameless hull and "Third". It still expects "in record 2.", which no longer matches.

I only change that expected line to name "First", and add a comment saying why. The rest of the test keeps pinning the same things: three entries, an empty slot at position 2 (Get(2) is null) and ID 3 at position 3. Other loaders report a nameless record's later lines by its number once its empty name is set. Here only the missing-name line is expected, so that split does not come up.